The session decoding code and its header declaration are not laid out the way the rest of the project is formatted. The long chain of `read*` calls in `decodeSession` hangs off the `const bool ok =` line with a deep continuation indent, and one call is split awkwardly across two lines. The `decodeSessions` signature runs past the line limit in both the source and the header. I want these brought into the project's usual formatting style so that the formatter leaves the files alone. Nothing about how sessions are read or written should change.

In `decodeSession`, `ok` is one long `&&` chain of `readString`, `readBool`, `readDouble` and `readInt` calls. Each call reads one member of a `ChatSession` from the JSON object. The chain continues after `const bool ok =` and is aligned under the first call, which pushes every line far to the right. Because of that, the `receiveTranslationEnabled` call no longer fits and wraps onto a second line. The declaration of `decodeSessions` returns `std::expected<std::vector<ChatSession>, std::string>`. Its full signature on one line is too long, in the source file and in the header.

The fix is only layout, and it should match what the formatter produces. I will break the line right after `const bool ok =` and start the chain on a normal continuation indent. With that extra room, the `receiveTranslationEnabled` call fits on one line. For `decodeSessions`, I will put the return type on its own line and the name and parameters on the next, in both the definition and the header. The header and source should look the same. I am keeping the single short-circuiting expression instead of splitting it into separate checks. Splitting it would change the structure of the code just to fix formatting, and the rule that any ill-typed member fails with "ill-typed member" must stay exactly as it is.

The order of the reads, the keys, the target fields and the failure message all stay the same, so decoding behaves exactly as before. The new tests around this code are the check that nothing broke. One encodes and decodes sessions in a round trip, one reads keys in any order along with nulls, and one fails the whole list on an ill-typed member. The session store tests also load stored lists. They should all pass without any change.